Decoding a big photo is slowed because the decoder thread pays, page by page, for the kernel zeroing each fresh 2 MiB page of the picture buffer the first time it writes to it. That cost should move onto an otherwise idle core, without changing any pixel, so large pictures open faster.

Today NewPicture hands out freshly mapped memory, and the decoder in TPictureLoader::Start writes it from the start. Each first touch of a large page faults, and the kernel zeroes 2 MiB on the decoder's own thread. I want a small RAII helper that walks the buffer ahead of the writer with madvise(MADV_POPULATE_WRITE), one LargePage per step, so a stop request is seen quickly. It runs under SCHED_IDLE so the decoder and painting come first. On destruction it sets a flag, raises the thread back to SCHED_OTHER so a starved step finishes, and joins. The prefaulter must be gone before the pixels can be freed, so the loader puts it inside the job lambda, ahead of DecodeJfifInto. Without mmap or MADV_POPULATE_WRITE it does nothing, and an madvise failure on an older kernel just stops it.

Either order of touching a page leaves its content the same, but that needs a test. It should write half of a picture a dozen large pages in size while prefaulting, then check that the written rows keep their values and every other row still reads zero.